When a child process finishes and the finish is noticed through poll(), its elapsed time is wrong. It counts from the epoch, because no end time is recorded. A short run can also report too little time. Elapsed time should reflect the real run in both cases.

Today spawn() records m_startTime only after SpawnCommand returns and the pid and pipe are stored. poll(), on seeing a running process end, moves m_state to kStateFinished but never sets m_endTime. The elapsed time then probably comes from an end time that was never set, in effect zero, so the result measures from the epoch. The other end paths, such as wait or kill, probably already set it, which I still need to check. I set m_endTime in the same branch that flips the state, so the first poll that sees the end stamps it once.

For the start, I take the time before spawning. If the clock ticks over while the child already runs, a one-second run could otherwise come out as zero seconds. A test should run a quick command, poll until it finishes, and check that getElapsed() is at least zero and well under 60.